When an index's $BITMAP is partly damaged, index blocks that the B-tree still uses can read as free. Those blocks are then handled only as slack, and live directory entries are lost. Blocks the tree reaches from its root should count as in use whatever the bitmap says.

Right now read_index_allocation trusts `bitmap` alone, one bit per block. A block marked free is only mined for slack, so a bitmap with some bits wrongly cleared hides index blocks that still hold live entries. The tree itself is better evidence. If the $INDEX_ROOT, or an INDX block reached from it, points to a block through a sub-node VCN, that block is live. So I am adding an optional `root_attr` parameter that defaults to empty, which keeps existing callers as they are. Inside the function I make a working copy of the bitmap, set the bit of every block reached from the root, and use that copy from then on. Clearing bits never happens, so a bitmap with too many bits set is not repaired by this. Each caller that has the root attribute at hand still needs a look so it can pass it in.

The walk needs a helper that lists the sub-node VCNs of a node. Each entry flagged as leading to a sub-node, end entry included, keeps its VCN in its last 8 bytes. The helper must stop on bad lengths and at the end entry. Turning a VCN into a block number depends on cluster size. The VCN counts clusters when a cluster is no larger than the block, otherwise 512-byte units. VCNs that overflow or do not land on a block boundary are skipped. Blocks are looked up by VCN number, because the buffer packs them past sparse extents. A reached flag per block stops pointer cycles. Tests should cover a live block whose bitmap bit is clear, a pointer cycle, and clusters larger than a block.